Graph decoders refuse a hyperedge and point the user to the decoder families that accept hyperedges, but that list names only bposd. Relay-BP should be offered as a decoder family that handles hyperedges, and it should then appear in that refusal message too.

Today the message for a hyperedge found while building the graph ends with "decode with a family that accepts hyperedges: bposd". The trailing list is probably generated from the kFamilies table by picking the entries with hyperedges set to true. I am adding a relay_bp entry to that table, with class RelayBPDecoder, alias "relay", hyperedges true and exact false. So relay_bp will show up in the message on its own, and I will not hard-code the name anywhere outside the table and the test's expected message. I still need to check that the list is really built from the table and that the order follows table position. relay_bp sits right after bposd, which gives "bposd, relay_bp".

The test in DemGraph's HyperedgesAreRefusedWithTheLine matches the whole message exactly, so I update only its expected tail. It should keep checking the line number, the sorted detector list D2 D4 D9 and the comma-separated family list. The zero-probability and cancelling-repeat case stays as it is. Anything that lists families, such as help text, probably needs a look as well.